The settings windows, the tree, the menus and the prompts still show awkward or inconsistent English. Examples are "Vox Function", "PassWord", "Scan Information" and "Do you wish to Clear Data?". The CLI also prints odd value words such as "Warm-Local" and "Monmome". The English texts should be plain, consistent wording, for example "VOX", "Password", "Scan Settings" and "Do you want to save your changes?". This matters because these words are what users read every day.

Today the settings-command test expects each command to open its window with a caption such as "Key Function", "Vox Function", "Optional Function", "PassWord" or "Scan Information". "Radio Information" and "DTMF" already read well. The model-change dialog asks "Do you wish to Clear Data?" or "Do you wish to save the changes?". These captions and prompts are the strings the app shows. The English wording is being reworked across the whole app: tree nodes, menu items, channel node labels, CLI value words, and the message box tone for a missing recent file. So this test has to follow the new words, or it pins down the old phrasing.

The new captions are "Key Functions", "VOX", "Optional Functions", "Password" and "Scan Settings". The prompts become "Do you want to clear the data?" and "Do you want to save your changes?". These should match the tree and menu labels, so one window does not carry two names. The window object names, such as fKeyFun and fVoxFun, stay the same because the test still looks windows up by them. Only the visible text changes. The main window test notes that the tree words come from the English language file rather than the built-in strings. The captions and prompts here probably come from the same place, and that needs a check so the test fails if the language file is not loaded.

Each data row should check the exact caption text, and the modelCommand cases should find the prompt by its full text. A partial match would let the old wording slip through. I also need to confirm that the language file's entries and the built-in defaults agree on these strings.